On two threads, the download-log count can read past the log's end. The half counter takes lines in batches. When a batch hits an end mark partway through (a Ctrl-Z where a line starts, or carriage returns alone closed by a Ctrl-Z), the reader can still hand over lines after it. A failed read simply looks like end of data, not like the early end the one-thread reader treats it as, so a first part cut short by a bad read does not drop the second part. Two-thread counts must stop exactly where the one-thread reader stops.

The range reader today reports false from Next when a Refill fails, when a Ctrl-Z starts a line, or when a stretch of bare carriage returns ends without text. But nothing remembers that it answered false. The counter takes lines sixteen at a time, so it can call Next again, the buffer position has moved past the mark, and the lines after the Ctrl-Z come through. The other failure is in Refill: a HostReadAt error is lumped in with want <= 0 and got <= 0. It sets at_end_ but never ended_early_, so the two-thread pass thinks the first part ran to its split and keeps the second part.

I plan to make Next's false final with a done flag that every false-returning path sets. The alternative is to have the counter stop its batch on the first false. That would fix only one caller and leave the reader's contract loose, and the header comment should state the rule. In Refill I want to split the cases so that only a failed read marks ended_early_, since an empty read, or nothing left to read, is still an ordinary end. In the no-text branch ended_early_ has to be OR-ed rather than assigned, so a false answer there cannot wipe a mark already set, such as after a failed read.

The two-thread side needs a matching change. If the log ends within the first part, the second thread's lack of memory is no failure, so ShowLines should check it only once the second part is known to count. StopWorker should also wait for the worker to finish or run out of memory, instead of deciding once up front.

For tests in this file, I want three cases: a mark mid-batch after a lone carriage return, after 300 carriage returns, and after two full lines. I'll run each through buffers of 7, 64 and the full size, comparing the line count with the file reader's and requiring ended_early. I also want a forced read failure on every read after the first, expecting some lines but fewer than all 50, with ended_early set.